The history tests for the representatives and the customs agent are long and check the same things more than once. The page 5 test builds three extra periods and walks a whole "new period" flow just to see the representative turn "SI". The no-history test wires up its own dialog handlers by hand and re-checks wording and hidden grids.

I want these tests cut down so each behaviour is pinned in one place and the tests stay easy to read. Coverage should not be lost: the "SI" marking after a new period must still be checked somewhere.

Today `noHistoryDeclarations` defines a local `answer` lambda that registers an `onDialog` handler for `frmSinHIstorico`. The handler records the `lblAsustador` text, then presses a button or closes the window. The test runs four rounds with it: a cancelled agent declaration, a representative dialog closed without a button, an accepted representative one, and an accepted agent one. It then compares the collected sentences and checks that `fgPeriodosAA` and `fgPeriodosMandatario` are hidden. `page5Periods` inserts three periods for Luis in offices 9999, 430 and 160. It checks two rows of the periods grid, deletes the third, and checks the confirmation text and the remaining patents. It then switches to Eva, adds a Veracruz period through `answerPeriod`, sees her marked "SI", and deletes that period to see "NO", the current row and the hidden buttons.

Much of this repeats work done elsewhere. `periodDialogs` already drives the representative's period dialog and checks what lands in `Periodos_H_MM` and `SinHistorico`. That makes it the natural place to also confirm the grid flag: "SI" in column 4 of row 1 when the dialog is accepted, and "Sin Definir" when it is refused. With that in place, page 5 no longer needs its own add-a-period flow. It can stay on Luis alone, with the fixture's period plus one in office 9999, the office the catalogue lacks. That is enough to show the nameless row, the confirmation question, that Borrar takes only the chosen period, and that a second Borrar with nothing chosen does nothing. Deleting his last period should then leave `SinHistorico` at 1, show "NO" in row 0, and leave Nuevo enabled, Borrar disabled and the periods grid hidden. I'll fold the grid into the `showing` list so visibility and enablement read as one state string.

For the no-history test, I'll use the shared `answerDialog` helper in place of the hand-written handler. It is probably already in the wizard test support, but I should confirm that and its argument meaning before relying on it. I'll queue a cancel answer and then an accept answer for `frmSinHIstorico`, then click `cmdSinHistMM` twice. That only works if the script hands out queued answers for the same dialog name in order, first one first, so I need to check that. If it doesn't, the cancel click would accept, and the unchanged-database comparison would fail loudly rather than silently, which is acceptable.

I am deliberately dropping some checks: the agent-side cancel, the close-without-button path, the exact wording of both sentences, and the hidden `fgPeriodosAA`/`fgPeriodosMandatario` after a refusal. Before removing them I should see whether those are covered elsewhere. If not, the sentence texts at least deserve a home. The agent's accepted declaration stays, with its counts of `Historico_AA` and `Periodos_H_AA`, its flag, and the "Sin Historico" label with `fgDatosAA` hidden.

The tests should pin down the following. In `periodDialogs`, the grid flag must follow the dialog outcome. In no-history, a cancel leaves every table byte-for-byte unchanged, and an accept removes the representative's periods and sets his flag to "NO". In page 5, Borrar asks the question naming the representative and CURP, deletes only the selected period, does nothing when no period is selected, and flips the representative to "NO" when his last period goes.